The main window always links to the maker's web site. The help button opens a fixed help page, the banner shows the site's host under the program name, and clicking the banner opens two fixed pages. The About window already needs to show maker details that can differ from the built-in ones, but the main window ignores those details. When no web site is set, it still offers links that lead nowhere useful. The main window should use the same maker details as the rest of the program. When there is no address, it should not invite clicks: no help button, and a banner showing just the program name and version.

Today the main window gets every maker link from the fixed constants in MakerSite. The help button's click handler opens MakerSite::helpPage(). bannerPicture draws "Tovrin35" in bold over the host of MakerSite::Home. openBanner opens MakerSite::Home and then MakerSite::Shop. The banner always gets the "click to enter the site" tooltip and a pointing-hand cursor. Nothing here can change what is shown or opened, so a build or setup that replaces the maker details, or has no web site at all, still shows the old host and opens the old pages.

The window router is getting a maker() accessor. By default it holds the built-in details and can be replaced through setMaker, and the About window is built from that same value. The main window should read m_router.maker() too, so there is one source for what the windows show and link to. I will derive the help page, the banner pages and the displayed host from those details through the Maker helpers in ui/MakerDetails.h, instead of keeping a second set of constants. I could instead keep MakerSite and let callers override single constants, but then the About window and the main window could disagree.

For the banner picture, I pass the details into bannerPicture and take the host from QUrl(Maker::webAddress(maker.webSite)).host(). If that host is empty, because there is no web site or it does not parse to a host, I draw Maker::programNameAndVersion() centred across the whole picture and return early. Otherwise the layout stays as it is: the bold program name on the upper half and the host in smaller type on the lower half. The comment above the function should say this.

For the help button, I compute the help page once while building the window and show the button only when that page is non-empty. The click lambda checks again that the page is non-empty, so nothing opens even if the button gets clicked some other way. The banner always gets an accessible name with the program name and version, because its picture has no text a screen reader could use. When Maker::bannerPages returns nothing, the banner gets no tooltip, no pointing cursor and no focus, so it stops looking clickable. It stays connected to openBanner, which now just opens each listed page in order, so a click on an inert banner does nothing. One limit: the help page, the button's visibility and the banner's look are fixed when the window is built. If setMaker is called afterwards, an open main window keeps the old help page and banner look, though openBanner reads m_router.maker() on each click and so opens the new banner pages. That is probably fine if the details are set at startup, but I should check where setMaker is called.

The router header has to include the maker details header for its new member. openAbout now builds and runs an AboutWindow from m_maker. The MakerSite include goes away from this file, and a QUrl include comes in directly. MakerSite may still be used elsewhere, which needs a look before anyone removes it.

Tests should set maker details with no web site and check four things: the CmdHelp button is hidden, the Picture1 banner has no tooltip and no focus, clicking it opens no pages through the desktop, and its accessible name is the program name and version. With a web site set, the help button should be visible and open exactly the help page, and a banner click should open the banner pages in their order. A small test of bannerPicture could also confirm that it draws without failing when the host is empty.